Under Wine, `tandorctl ports` prints each port's bare name on a line with nothing after it. A user cannot tell the ports apart. Each line should name the port and then say what it is, aligned in a column, and the Windows-style output test should expect that.

Right now the Windows test for tandorctl's ports command expects the answering port to stand alone on its line: the name, then "\r\n". That held because the old listing printed only the name, plus vendor, product and serial when the system gave them, and Wine's registered ports have none of those. The ports command now pads each name to the width of the longest one, adds two spaces and then a label. For a port with no device details, the label falls back to plain words. For Wine's ports that should be "serial port". So the old exact-line match no longer fits.

I plan to match the name followed by two spaces at a line's start, and then check that "serial port\r\n" appears somewhere. The existing check that no backslash leaks into the output stays. The help check against "/dev" stays too. I will leave the padding width unpinned, since it depends on the longest name registered. The port-list test should separately assert that the description is not empty.